When a user quits while correcting a call's enhanced notes and the correction can't be saved (the library is locked, the disk is full), the typed correction is simply lost. The correction should be kept and stored on the next start, provided the notes haven't changed in the meantime.

Right now the detail services interface can only write enhanced notes with saveEnhancedNoteIfUnchanged. If that write fails during a quit, nothing else can hold the text. I want a second entry point, keepNoteEdit, that takes the loaded call, the notes text the correction was made over, and the new text. It returns nothing when the text is kept and a reason when it is not. I am giving it a default body that keeps nothing and returns "nessuna cartella di recupero". That way other implementations and test doubles keep compiling and honestly report that nothing was kept. The container services override it to write into the recovery folder. Passing the whole LoadedCall rather than an ID lets the recovery file carry the call and its note without another database read, and a read could itself fail in exactly this situation.

The expected text matters because the next start should apply the correction only if the notes still read that way. It must never overwrite notes changed since. The view model's keepForExit needs to call this only on a failed write, never on a Changed result. Tests should pin three cases: a failed store during quit leaves a file that the next start applies; changed notes are left untouched; and with no recovery folder the quit reports that nothing was kept.